When the web page asks the show to redraw at a new size, the web platform code rebuilds the glass scene's render target by hand. It sets the render size itself and recreates the target directly. This copies setup logic that belongs with the show and ties the web layer to the glass scene's internals. Other state that depends on the size could drift out of sync with what normal show setup produces. The web resize should follow the same resizing path as the rest of the app, so every size-dependent piece of the scene stays consistent after a redraw.

Today `webRedrawShowAt` clamps the requested size with `keepWithinDrawingLimits` and resizes the device. It then writes `live.show.renderSize` from `renderSizeFor` and takes a reference to `live.show.objects.glass.target`. It frees that target through `deleteRenderTarget` and assigns a fresh `createRenderTarget` result. This is why the file includes `fx/glass_scene.h`. It also means the web layer decides on its own what "resize the scene" involves. If show setup ever ties anything else to the render size, this path probably misses it.

I want the resize itself to go through a shared helper in `app/show_setup.h`, `resizeSceneTarget(show, width, height)`, so that the size update and the target creation live with the rest of show setup. The GL cleanup stays here because it is platform-specific: it uses emscripten calls and queries the depth renderbuffer off the framebuffer. I change `deleteRenderTarget` to take the framebuffer and colour texture names as plain `GLuint`s. That way it no longer needs the `RenderTarget` type or the glass scene header. The order matters. I read the old names and delete the objects first, then call the helper, which overwrites the target. Because the names are copied into the call, nothing points at stale data once the helper replaces the struct. If no depth attachment exists, the queried name is 0, and deleting renderbuffer 0 is ignored by GL.

I still need to confirm that the helper does not also free the old target, since that would double-delete. I also need to confirm that it sets `renderSize` the way the old code did. A test should check three things after a redraw at a new size: the render size matches the clamped size, the new target has those dimensions, and the old framebuffer and texture are gone. It should also check that repeated resizes do not accumulate GL objects.